The pad code is hard to read in places. The comments mix "device index" and "device events" with SDL's own joystick-index and added/removed wording, and one axis-writing line in the virtual test pad is too long. I want the wording consistent and the code easier to follow, with no change in behaviour.

Today the virtual pad's Axis computes the scaled value and casts it to Sint16 inside the SDL_JoystickSetVirtualAxis call. Negative leans are multiplied by 32768 and others by 32767, all on one long line. The comment above PullOut says "device index", while the index it means is the one SDL's joystick functions take. The same loose wording appears elsewhere: TSdlGamepads::Open takes a deviceIndex, and the header and constructor comments speak of "device events" where the events are really SDL's added and removed ones.

I'll pull the scaled value into a named local before the cast and keep the arithmetic exactly as it is. I won't add clamping or change the rounding, because this is only a readability pass. In the comments I'll say "joystick index" and "added"/"removed" events, and I'll rename Open's parameter to joystickIndex in both the header and the source so they match. A test should pin that axis output stays the same: a lean of -1 still reads -32768, 1 still reads 32767, and 0 stays 0.